The save and edit tests check a stored task by reading and asserting each of its five editor-written values one at a time. This is repetitive and hard to scan, and some tests check only part of the record. I want each test to compare the whole stored task in one readable expectation.

Right now the tests call ReadTaskValue for kLocation, kDaysOfTheWeek, kStartDate, kStartTime and kRunOnce one by one. That costs five assertions per check. The cancelled-edit test looks only at location and start date, so a stray write to the other fields would go unnoticed. I'll put a static helper in the shared fixture, next to RowOf and Choose. The save and commands tests probably both derive from that fixture. The helper reads the five values in that fixed order and joins their AsText forms with "|", so one EXPECT_EQ covers the full record and a failure prints every field side by side.

Run-once is now compared as text ("0", "-1") rather than as RegValue::Integer. That relies on AsText rendering integers as plain decimals, which I still need to confirm. Empty fields, such as a run-once task with no days, show up as "||". That is unambiguous unless a stored value itself contains "|", which the test data doesn't.

I'll rewrite the expectations in the save and commands tests. The cancelled-edit case will now also assert the odd "soon" start time and the -1 run-once flag. The kPaused and kLastRan checks stay separate because the editor doesn't write them.